When a received message is logged, its sender and send time come straight from a message file that anyone can drop into the mail place. If either contains a line break, it starts lines of its own in the log, such as a fake separator or a fake addressee header, and the log then parses wrongly. Each header value should stay on its one header line.

Today `receivedRecord` builds its first line by joining `fromPrefix()`, the sender, and the send time in parentheses. The footer line joins `toPrefix()` and the owner's name. `sentRecord` does the same with the addressees, sender and date/time. Only the message body goes through `textLines`, which normalises CRLF and splits on LF. The header values are pasted in as they are, so a CR or LF inside one ends up in the written log. The parser then reads it as an extra line. Whatever follows the break, such as a separator or a "宛先：" line, becomes structure.

I'll add a small helper that strips every `\r` and `\n` from a header value. I'll apply it to every header value in both record builders, not just the received ones, so both builders follow the same rule. Dropping the break characters keeps the text on either side, so "Taro\r\n" + separator + "\r\n宛先：偽" collapses into a single sender string. A lone `\r` or a lone `\n` is caught as well.

The test should append one received record with a break in the sender and one with a break in the send time. It should check that the file still parses to 6 lines and 1 record, with the expected sender, date "20060614", addressee "山田" and the body text.